The quick reading of a written date such as "12 décembre 1047" is a hot path in batch conversion, and looking up the month word costs too much: each candidate key is compared as a string. The lookup should be cheaper per line, and results must stay the same.

Today moisDuMot takes the month word as a string_view with its hash. It walks the vocabulary's open-addressed table through commencantPar(hache, cle), which compares keys as strings. The quick reader already builds the key in a fixed array of 24 bytes. If that buffer is zero-filled and a little larger, I can compare whole eight-byte words instead of running a general string compare. So the header's signature becomes a zero-padded array of 32 bytes plus the length, with a comment saying the key is at most 24 bytes followed by zeros.

This only holds if the vocabulary's own stored keys also have zero bytes after them. So garder must store raw buffers with eight trailing zeros instead of std::string. A length check before the word compare keeps a stored key that is a prefix from matching. The one caller has to zero-initialise its key and stop at 24 bytes. Tests should cover a word of exactly 24 bytes, a longer word, which falls back to the full reader, and a word whose stored key is a prefix of another.